The list view and the list box each carry their own copy of the arrow, Home/End and Page Up/Down navigation rules. They should share one definition so the two controls keep moving the selection the same way and future fixes land in both at once.

Today TCustomListView::KeyDown works out the target row with its own switch. Up with no focused item goes to 0, Down goes to index + 1, Page Down with no focus goes to page, and the result is clamped to the item count. TCustomListBox::KeyMove has nearly the same switch, keyed off m_caret. The one real difference is that the list box also treats Left and Right as Up and Down. The copies can drift, so I want one helper next to ScrollLineTarget in pal. It takes the key, the current index, the page size, the line count and a flag for Left/Right, and returns -1 for an empty list or an unhandled key.

For the list view, Up with no focus gives -2 and clamps to 0, matching the old special case. Unknown keys, including Left and Right when the flag is off, still make the caller return. Both callers keep passing max(1, visible - 1) as the page. Tests should cover these cases:
- an empty list
- Up, Down and Page Down starting from -1
- clamping at both ends
- Left and Right only when the flag is on
- keys that are ignored